At start-up the window still waits on font work. Our bundled fonts are loaded on the main thread after the application object exists, and only then is the font configuration read in the background. All font preparation, including the bundled fonts, should begin at program start off the main thread, so the window is never delayed by it.

Right now the forms header declares `PrepareFontsInBackground` and `WaitForFonts`. The implementation runs `FcInit` under `std::async` and keeps the result in a shared future. `main` splits the font work into stages. First it calls `PrepareKitFonts`. After the application object exists, it calls `LoadKitFonts` when the kit's configuration isn't used, and only then starts the background read. `LoadKitFonts` goes through `QFontDatabase::addApplicationFont` on the main thread, file by file, which probably pulls in the font configuration there anyway and defeats the background read.

I'll move both functions into kitfonts. `PrepareFontsInBackground` will take the program folder, and its thread will run `FcInit` and then add the kit fonts through fontconfig directly (`FcConfigAppFontAddFile`). That needs no Qt, so it can start before the application object. Fontconfig accepts a file with no faces in it, so I count a file as added only if the application font set grew. I'll remove the declarations here. `officecaption` and `scrolltext` then include kitfonts.h and call `WaitForFonts` unqualified, and `scrolltext`'s metrics should wait as well. Any other caller of `forms::WaitForFonts` still needs a look. A test should pin down that the added count ignores faceless or non-font files, and that `WaitForFonts` returns at once when nothing was started.